This HTTP fuzz target sets up its own socket pair: it creates the pair, enlarges the buffers, writes the input into one end and half-closes it. Other fuzz targets probably need the same peer setup. I want that setup written once and shared, so every target feeds its input to the reader the same way and fixes apply everywhere.

Today LLVMFuzzerTestOneInput creates an AF_UNIX stream socketpair and returns 0 if that fails. It raises SO_SNDBUF on the writing end and SO_RCVBUF on the reading end to 1 << 20. It then writes every input byte after the mode byte in a loop, stopping on a failed write, and calls shutdown with SHUT_WR so the reader sees end of input. Because input is capped at 256 * 1024 bytes, the data should fit in the enlarged buffers and a single thread can write everything before reading. This boilerplate is the same in any target that drives the reader over a socket, so I am moving it behind one call declared in a shared fuzz header. The call returns false when the pair cannot be made, and this target keeps its early return 0 in that case.

The shared helper has to do exactly what the inline code does today. It must enlarge the buffers, handle an empty payload (size - 1 can be zero), still half-close the write end, and leave both descriptors in fds for the caller to use and close as it does now. The socket include is no longer needed here. The other fuzz targets probably need the same switch, which still needs checking. The test is that the target builds and runs its corpus with the same behaviour for every mode.